Running the debug-information reader across thousands of objects is slow. For each object, the DWARF reader rebuilds its abbreviation table, caches and lists from nothing. The ELF relocation scan that feeds it also does more work per record than it needs to. A -g object carries a relocation for every string in its debug information, so this cost adds up quickly. The output should stay exactly the same, and a long run should get faster.

Today the per-object tables hold the debug section bytes, their sorted relocations, the byte order and a deque of texts. Nothing the DWARF reader builds itself lasts past one object, so it allocates its abbreviation table, caches and lists again for every file. I want that state to live in the per-object tables so later objects can reuse it. The tables are declared in this header but the reader's internals are defined in its own source file. I'll therefore forward-declare a storage type and hold it through a unique_ptr with a custom deleter, and define that deleter next to the type. That keeps the header free of the reader's internals, and the storage is still released when the tables go away. I also need this header to include <memory>.

On the ELF side, I'll keep a list of the SHT_RELA section indices so the debug sections can find their relocations. The relocation loop becomes a template over class and byte order, which avoids branching on the encoding for every word. A test should confirm that reports are byte-identical across a batch of mixed objects. That includes 32-bit objects, where the addend is sign-extended, big-endian objects, and the reused storage not leaking state from one object into the next.